Opening a project is checked only per object: a fill that needs more strokes than one fill may have is left out, and the operator is told. A project whose objects are each within that bound, but together need far more strokes and ruler ticks than can be marked at once, is built in full on opening. That can exhaust memory. When opened, the project should keep objects in file order until its total is reached. Every object after that should be left empty and still editable, and the operator should be told by name which objects were left empty.

Today the reader already refuses a single fill that is too big to mark. The earlier test in this file covers it: the comb's first group keeps its outline strokes, its fill list comes back empty, and the operator gets a message. Nothing bounds the sum, though. Six rulers of 99000 ticks each, or forty combs each filled just below the per-fill bound, pass every per-object check, and the reader probably builds every tick and every fill stroke. For the forty combs that is roughly 200000 strokes apiece. I want to measure that rather than guess, so alongside the test I am adding a benchmark that reads forty such combs in memory. It reports the bytes, the strokes kept, the objects left empty and the peak resident memory.

The fix I want is a budget for the whole project, spent in file order while reading. An object that would push the total past the budget is left empty, and its name goes on a list that the frame turns into one prompt. I considered refusing the whole project instead. That throws away everything the operator has, which is too much for a bound that a few objects overrun. Filling the crossing object partway is worse: it would mark a half-filled shape that looks finished. Leaving whole objects empty keeps what fits and makes plain what does not. The reader then has to hand back the names. The benchmark already calls ReadMrkBytes with a vector of names as a third argument, so the file-opening path in the frame has to pass that through and build the message from it.

"Empty" differs by kind. A ruler left over should keep its groups, but they need to be GROUP_KIND_HIDDEN and hold no points, so that nothing is drawn or marked. A filled polyline left over should keep its corner points, because they are its geometry. They are saved again, and editing the object rebuilds the fill. It should have no stroke groups at all. I take care to test that polyline case apart from the per-fill case, which keeps a group whose fill list is empty.

The test writes six CObjTextRuler objects with 99000 units, text mode 0 and a thin line. It then writes a 600 by 600 square filled at 0.03 spacing, which the test's comment puts at 20000 strokes. It needs Start() first, because the ruler's class is registered by the program. It opens the file through the scripted dialog with command 57601 and pumps Qt.

The test pins down several things. The prompt text is exact and lists "ruler-6" and "square" in quotes. The document holds eight objects. Indices 1 to 5 carry more than 198000 points each, which is two points a tick. Index 6 has zero points and only hidden groups. Index 7 has no groups and exactly as many points as the square had corners. The first object in the document is probably one the program adds itself, so the rulers start at index 1; I should confirm that.

The limit itself has to sit between five rulers' worth and six rulers' worth. It must also leave the square out even though the square is far smaller than a ruler. That means once the budget is crossed, every later object is left empty, not only the one that overflowed. A small object after a large one that was refused should not slip in, and the test checks that. Finally, the test restores a fresh ScriptedFileDialog so later tests do not inherit the queued path.